Saving the SQL script from the statement dialog fails silently. If the write, the flush to disk or the final rename does not succeed (the disk is full, a file size limit is hit, or the rename is refused), the dialog just returns. The user believes the script is saved and loses it when the dialog closes. A failed save should show a warning that says the script was not saved. The warning should name the target file and give the system's reason, so the user can fix the cause and try again.

OnSaveScript writes through a QSaveFile opened unbuffered. It calls WriteAll and then SyncData on the handle. If either returns nonzero, it cancels the write and returns without a word. It then holds the replaced file, calls commit, ignores the result and releases the hold. That leaves two quiet failure paths: the write or sync, and the commit. Both need to reach the user. A failure to open the file still returns quietly, and I'm leaving that as it is.

I'll keep the chosen path in a variable, because the message names it and HoldReplacedFile can take it directly instead of file.fileName(). A small lambda builds a warning QMessageBox with the dialog's title, the text "Das Skript wurde nicht gespeichert.", a blank line, the path, and the reason. I give the box an object name so a test can pick it out among the other modals. WriteAll and SyncData already return an error number, so I'll split the combined condition to keep that code and pass it through SystemErrorText. commit reports only a bool, so I'll clear errno before calling it and read errno afterwards. I'll read it before ReleaseReplacedFile, since that call could overwrite it. If errno is zero, I fall back to file.errorString().

The test for saving scripts already runs one case under a 64 KiB file size limit. Its modal handler should record the text of the box with that object name and pass every other modal to the existing chooser handling. In the limited case, the test should expect the exact text, ending in "Die Datei ist zu groß". In every other mode it should expect no warning at all. The existing checks stay: only ziel.sql is left in the directory, and the saved or loaded text matches what the case expects.